The simulated keyboard always rises from the bottom of the screen at its portrait height, whatever the interface orientation. After the interface rotates, keyboard frames and show/hide notifications point to the wrong edge and size. They should follow the interface's bottom edge in every orientation, with landscape heights, so layout code that avoids the keyboard stays correct.

Today Keyboard::frame() uses the idiom's height, 264 on a pad and 216 on a phone, and places it at the bottom of Screen::mainScreen()->bounds(). show() and hide() derive the off-screen frame by offsetting it downward by its height. That is only right in portrait. In landscape the interface's bottom edge is a side of the screen, and upside down it is the screen's top. The real source of truth is the Application's statusBarOrientation. I will switch on it to place the keyboard. LandscapeRight puts it on the left side and LandscapeLeft on the right, with widths of 162 on a phone and 352 on a pad. The off-screen rect must move the same way, so the begin and end frames slide past that edge, not always downward.

This header only needs its doc comments updated: the landscape sizes, which side of the screen goes with which orientation, and that frame() depends on the status bar's orientation. Tests should check each orientation's frame and the begin/end rects in the will-show and will-hide notifications. One case is rotating while the keyboard is up, which probably still needs a look.